Opening a model whose text contains a very long line (thousands of characters) makes the editor slow: laying out that line each time it changes is costly. Editing such files should stay responsive, and the long line must still look exactly like a short one with the same content, with the same colours and bold.

Right now the styler appends one style byte per character, in runs taken from StyleDsmLine or StyleTemLine. On a long line those runs can be long, and QScintilla measures each run of one style at a cost that grows with the square of its length. It also lays out a changed line whole, so a long line is slow to redraw. I cut the runs only on lines longer than kLongLine (2000). The cut comes at each blank and after kMaxRun bytes. At each cut the text flips to a twin style, the style number plus kTwinStyle. Short repeated runs then hit the position cache, which I enlarge with SCI_SETPOSITIONCACHE. Look() has to map a twin back to its base style so the colours and bold stay the same. Otherwise the twin styles would show as defaults.

The test should open a file whose first line is short and whose second line repeats it past 6000 bytes. For every offset in the first line, except the CR LF, the style at the same offset in the long line must give the same foreground and bold as the short line. Checking the colours alone would miss a case where the splitting never runs. So at least one offset must also carry a different style number, which shows that twins are really in use.